Loading a preset while sounds are going does not reliably leave the player silent. A preview from the sample browser can be stopped, but loops that are switched on, including one waiting to come in at another loop's boundary, can carry on or start up again once the preset has swapped in its own sounds. This matters because a load should give a clean slate. Loading a preset should stop the preview and every loop, and nothing should restart afterwards with the sounds the preset brings.

Today the preview test already checks that pressing the load button with a preview playing leaves `playing()` at zero and nothing more is heard. It never turns on any loops first, so the case I care about has no coverage: a loop that is on and one that is queued for the other's boundary. I suspect the loop state outlives the load. If so, halting channels alone is not enough. A queued loop would still fire at the next boundary, and by then the slot holds whatever the preset put there. The same goes for a loop whose state says "on" and gets retriggered.

So the fix belongs in the load path. It should switch off and dequeue every loop, not just silence the mixer, and it should do this before the preset's sounds replace the slots. Otherwise a loop might pick up a new chunk, or an old chunk might be freed under a live channel. The queued case is the tricky one, because it plays nothing at the moment of the load.

The test should extend the existing scenario. It assigns `kits/long.wav` to slots 4 and 5, toggles loops 0 and 1 so the second queues behind the first, starts the long preview, and then loads demo.trp. It should assert that `lista_samples[4]` is now "loops/beat.wav", which proves the preset really replaced a looping slot. It should then wait about 100 ms so any boundary-triggered restart has a chance to show up, and expect `playing()` to be zero and nothing heard. The test no longer captures stdout around the load; whether the load still writes anything there is worth a look.